Two test suites each carry their own helper for capturing what goes to standard error: the kill-ring tests use one to count bells, and the binding tests use one to read reports. The undo tests borrow the kill-ring copy. One shared capture helper should serve all of them, so the copies cannot drift apart.

The undo-list test file pulls killring_test::StderrCatcher in through a using-declaration from the kill-ring fixture header. It uses it in two tests, AGroupStartWithoutItsEndIsAStepOfItsOwn and AnEndWithoutAStartUndoesEverything, to check err.bells(). That catcher redirects descriptor 2 to a tmpfile and counts '\a' bytes. The bind fixtures have a near twin, StderrCapture, that returns text(). I am moving to a single qrtest::StderrCapture in the harness fixtures header. The undo file already has `using namespace qrtest`, so I drop the killring using-declaration and write StderrCapture directly. It keeps working as long as the kill-ring header includes the harness header. It should probably include it directly.

The shared class has to offer both bells() and text(). Destroying it must not restore fd 2 a second time after text() has already restored it once. The kill-ring fixture keeps a capture as a member, bells_, while tests also open their own. The shared class therefore has to handle nested redirection. Restoring the saved descriptor in reverse order covers that. The existing bell counts pin the behaviour down: undo cases expect 0, yank cases expect 1.